The browser windows (information, index, market watcher) load the web engine into the main program when the first one opens. From then on the program carries the engine and a graphics context for good. The engine should instead run in a separate browser program. Each page should still appear inside the browser control of our own window, fitted to its frame. A right click in a page must open no menu from either process. The browser program must exit a few seconds after the last page closes, so nothing lingers once the pages are gone.

Today the browser control comes from a module loaded into our process on first use, and its entry point hands back a view that lives among our widgets. The desktop test checks that the browsers fit the window's outer size. It right-clicks at a point in the page and checks that QApplication::activePopupWidget() is null. The server-side test has a noContextMenu case that walks the focusProxy chain to the engine's innermost widget, sends a right click there, and looks for a visible QMenu among our top-level widgets. Both checks assume the engine lives in our process. Once the page is drawn by another program whose window sits inside our control, they no longer see what matters.

So I move the engine into a program of its own. The shared set-up becomes a plain createBrowserView that the browser program probably calls. A lookup next to module::load finds the executable in the same places a module is searched. When the control goes away, an X11 helper unmaps the foreign child windows and reparents them to the root before our window dies, ignoring errors from children that have already gone. I could keep the module and only delay loading it, but that still leaves the engine in our address space for good, which is the actual complaint.

The noContextMenu test in the server-side file has to go. There is no in-process surface to click and no QMenu that would be ours, so it would pass trivially. The real check belongs in the X11 test, where a window manager and real pointer events exist. There I count the root window's direct children that are viewable. Framed windows sit under their frames and count once each. A pop-up menu from any program is an override-redirect child of the root, so a menu opened by the browser program would raise the count. I take the count before the xdo right click and compare it after. The wait goes from 300 to 800 ms because a foreign process needs a round trip before it maps a menu. I require the starting count to be greater than 0, because the helper returns -1 when there is no X11 display, and that would otherwise make the comparison meaningless.

To pin down that the page really shows inside our control, I cannot grab the widget, since its contents belong to another client. I grab the screen rectangle of WebBrowser1 and count pixels with qGray below 128, waiting up to 10 s for more than 200 of them. That relies on the window being on top, which the desktop test arranges.

For the process checks I scan /proc for entries whose comm is the browser program's name. From stat I take the fields after the last ')', because comm may contain spaces or parentheses. I count an entry only if its state is not Z and its parent is our pid. That way a zombie not yet reaped does not count, and neither does a browser program started by some other test run. Once the page is up there must be exactly one browser program.

In cleanupTestCase the existing wait for renderProcessCount() to reach 0 stays, and I add a wait of up to 20 s for our browser programs to reach 0. That is the "ends after the last page closed" promise. The bench comment needs rewording, and because its bare view still brings the engine in-process, it needs Qt::AA_ShareOpenGLContexts set before QApplication.